Language areas written by tools other than ours are read as having no languages. When the directory entries are not packed back to back from the end of the directory, the device reports nothing. That happens when there is a gap between entries, or when the files are stored in a different order than the codes. The fix should accept any layout where every entry lies after the directory, inside the area, and does not overlap another. Callers also need a way to tell whether a directory was really found. The 1 MiB family needs a smaller end-of-area margin than the 2 MiB family.

Right now directorySpan walks the entries in code order. It requires each entry's offset to equal the running total, starting at kDirectorySize, and it rejects the directory as soon as the next entry would pass the area's end. That matches what our own builder writes, but a directory with a gap between files or with reversed file order is refused. Then findDirectory falls back to 0 and languageCodes has nothing valid to read. The old test even pinned "entries not in a row" as refused.

I will keep the bounds check per entry and drop the ordering requirement. Each entry's start must be at least kDirectorySize and its end must be within the room left after the position. I collect these as [start, end) pairs and sort them, then sweep with a reached marker. Any non-empty entry that starts before reached overlaps and makes the directory invalid. The span returned is the furthest end, not the last entry's end. Sizes come from u32 fields, so I do the arithmetic in qint64 to avoid overflow. The edge cases are these. Empty entries may sit anywhere at or after kDirectorySize without counting as overlap. An entry ending exactly at the area's end is fine, but one byte past it is not. A negative position is now guarded here as well.

findDirectory returns 0 both for "none" and for a directory really at 0, so I add isDirectoryAt so callers and tests can tell them apart. languageCodes gets a reach parameter that defaults to kDirectoryReach. The 1 MiB family can pass 229, the directory size itself. The device code reportedly moves to a listing helper with this reach, and that code still needs a look.

The tests should cover a gap and reverse order (both accepted with eng and deu), an overlap, an entry reaching into the directory, and entries past or exactly at the area's end. They should also cover a directory near the end that is found but that languageCodes refuses, and check the reach boundary at 232 and 236 bytes from the end.